The probe command assembles its own tester setup: it opens the data folder for writing, sets up messages in the stored language, then builds the serial port, the pump and the link itself. The test command repeats all of this. The link now lets only one operation hold it at a time. The probe should hold it like every other operation and share one setup with the test command.

Today runProbe opens the database with openDataFolderForWriting under the name "probe" and reads the language into an AppState. It then builds Meldungen, QtSerialPort, QtEventPump and a TesterLink from the database and the messages. That constructor is going away: the link now takes the port, the pump and PortEinstellungen, and it exposes tryAcquire for a TesterVorgang. runTest repeats the same setup. So I am moving both into a TesterSitzung that opens the data folder for writing, holds the writer's lock and owns db, state, meldungen, port and link. runProbe then only calls oeffnen(dataDir, "probe") and returns 1 when it fails, just as before.

The probe is the only operation in this process, so I call link.tryAcquire(TesterVorgang::Probe) before Schnittstelle_Oeffnen and keep the belegung to the end of the function. The link is never busy at that point, so I do not check for a refusal. The session must still store a port that the search finds, now through the link's callback instead of the link writing the database itself; that wiring inside TesterSitzung needs a look. runTest moves to the same session. A test should confirm that a found port is still stored and that the probe's output and exit codes do not change.